When the Xroshot library is missing, the log-in failure text should say which file is missing (libxroshotsdk.so) and name the folder it belongs in. That way a user can put it back without guessing. Today the test pins only the joined full path.

The missingLibrary test currently checks that the log-in text contains the program folder's file path for libxroshotsdk.so as one joined string. That ties the test to one wording. A message that names the file and then says which folder it goes into would fail the check, even though it tells the user more. The comment above the test also only promises that the text names the file. The same notice for the Surem library's automatic sender probably names the file and the folder separately, so both should use the same shape.

I will change the check so it passes only when the text contains "libxroshotsdk.so" and also contains empty.path(). The failure still prints the text. I will update the comment so it mentions the folder. The rest of the test stays as it is: rc is non-zero, the code is not LoggedInAlready, and errorString still names the library. The message in the client code probably needs a look too, so it includes the folder path.